Kept paths that exist but lie outside every folder being cleaned pass without comment today. A user who keeps a path under the wrong folder, or misspells one part of it so that it names some other real place, gets no warning that it protected nothing. The run report should list the kept paths that the cleaning never came across. It should do so only when it can be sure: every folder target was walked to the end. A path inside another kept path still counts as met. A path that names nothing stays under "not found".

The walker already knows when it reaches a kept path. It checks in three places: the top folder's identity when the walk starts, each entry through IsKeptPath (by volume and file id, or by the upper-cased joined path when the listing gives no file id), and Enter for folders listed without a file id. But it only counts these matches in tally_.keptPaths. It never records which path was matched, because KeepBack holds paths and spelled as plain sets. To say which kept paths were never reached, I need each match tied back to its entry in the settings list. So paths and spelled become maps from identity or spelling to that index. At each of the three places a match calls a small Met helper, which adds the index to tally_.keptMet once. The caller then turns those indexes into the settings' spellings, and the report collects them.

One catch is in the per-entry check. It is written as !level.kept && IsKeptPath(...), so inside a folder that is already kept, IsKeptPath never runs. A kept path nested in another kept path would then never be marked met and would be wrongly reported as outside. I swap the order so IsKeptPath always runs and does the marking. keptPath still demands !level.kept, so tally_.keptPaths and keptPathItems are counted just as before. IsKeptPath loses its const because it now marks matches. It returns early when paths is empty, where it used to check spelled. That is probably equivalent, since a spelling likely exists only for a path that resolved, but I should confirm how MakeKeepBack builds the two maps. Met does a linear search over a vector, which is fine for a list of kept paths the user wrote.

The walk only proves a path is outside if it covered the whole folder. A stopped walk, a folder left uncleaned, or an unreadable age limit must not lead to "outside" claims. So the tally records whether the walk was whole (nullopt for targets that are not folders). The report names paths as outside only if some folder was walked whole and none was cut short. KeptWhole now returns the index it matched instead of a bool. Its callers elsewhere need a look, probably to mark that index as met as well.

Tests should cover these cases. A kept path in an unrelated existing folder is listed as outside after a full walk. A kept path nested inside another kept folder is not listed, and keptPaths is not counted twice. An entry without a file id is matched by spelling and marked met. The top folder being kept marks it met. A stopped or partly failed walk lists nothing as outside. A path that names nothing appears only under "not found".